When a logged call to QZ_GetSDKVersion returns a version string longer than the caller's buffer, replaying or rendering it can write past the 20-byte library version buffer. The output should be cut to fit the buffer, bytes beyond it left alone, and the notation should show the cut text.

WriteOutput copies a recorded CallValue's text into the caller's out buffer, and ArgText reads that buffer back into the call notation. For QZ_GetFWVersion the test already checks a cut to 80 characters. For QZ_GetSDKVersion the buffer holds only 20 bytes, and the copy probably does not cap at that size. With a 40-character string it would overrun. I plan to name that size kLibraryTextSize and make WriteOutput look it up by function name, the way the firmware length is handled. A single global limit would be wrong, because the firmware buffer is larger. ArgText also needs to read no more than that many bytes, since a full buffer has no terminating NUL.

The test fills a buffer of kLibraryTextSize with '#', writes 40 'S' characters, and checks two things. The first 21 bytes must be 20 'S' characters followed by an untouched '#'. That pins the cut and also pins that no terminator is squeezed into the buffer. The rendered argument must read out="SSSS…" with exactly 20 characters.